The designer's main frame ignores the system's notices. When another window is activated, the layout keeps its caret. When the program becomes active again, the caret does not come back. When the desktop's fonts or settings change, the items keep stale font handles. When the session is ending, nothing asks about unsaved changes. The frame should respond properly to each of these, and the view test should check this behaviour.

Today CMainFrame::Handle covers WM_HELP and a few others, then falls through to DefWindowProcA, so activation, font, setting, colour and end-session messages reach nothing of ours. To fix that, the frame handles them directly. WM_ACTIVATE with a zero low word destroys the caret unless a text entry is open. WM_ACTIVATEAPP with a nonzero wParam calls m_wndLayoutView.UpdateCaretAndStatus(0), but only when a report is open, no output is running, no preview exists, and m_wState is below 0x8000. WM_FONTCHANGE and WM_SETTINGCHANGE share one new member, OnFontsOrSettingsChanged. That member rereads the intl settings only for a settings change, and it leaves fonts alone while a run prints or a preview is up. WM_QUERYENDSESSION defers to the saveModified hook, and WM_ENDSESSION saves settings once they have been read. OnCreate and OnDestroy register and unregister the notice window, and OnDestroy also drops the caret.

The test extends the status-line case, since that case already has an open report with a shown caret. It first checks GetShownCaret, which is why this file now includes platform/win/caret.h. It then sends WM_ACTIVATE with zero and expects no caret. Next it sends WM_ACTIVATEAPP with 1 and expects the caret back, owned by view.m_hWnd. After WM_FONTCHANGE, every TextItem on the textHead chain must have a non-null head.fontHandle, and the first item's ViewRect must keep a positive width. Finally, WM_QUERYENDSESSION on the unchanged report must return 1.